Reading a file into the line list costs far more memory than the file itself. Every line keeps its own entry, so a file of millions of empty lines needs many times its size. A file that another program keeps appending to is followed for as long as it grows. A huge file that a NUL ends early is still read to its end. When memory runs out, the user should see "Out of memory" rather than a bare allocation failure. The list should cost little beyond the file's bytes and read only what the file held when opened, up to its first NUL.

Today readFile stats the file and maps size + 1 bytes, the extra byte being a way to notice that the file grew. It then reads until EOF. When the buffer fills, it maps one twice the size, memcpys everything across and keeps reading. So a file still being appended to is followed for as long as it grows, and a size-0 file such as /proc/self/status is read whole. After the read, split truncates at the first NUL, counts the LFs to reserve m_lines, and stores one string_view per line. The NUL is only found after the whole file is in memory. The per-line views are the real cost: a view is far larger than the one or two bytes an empty line takes in the file.

For the read, I take st_size as the limit and stop there. A size of zero returns an empty list at once, and the /proc test changes to expect emptiness. The first room is min(size, kFirstRoom). When it fills, Buffer::grow uses mremap with MREMAP_MAYMOVE, doubling or going straight to size, whichever is smaller. That avoids the copy and the moment when both buffers are held at once. Moving the data pointer is harmless because no views exist until the read ends. Each read asks for at most kReadChunk bytes and memchr scans what arrived, so a NUL ends the read soon after it comes in. The length is then cut to the NUL. Mapping failures call throwOutOfMemory, and reportFailure maps std::bad_alloc to the same message.

For the lines, I could shrink the entries to offsets, but any per-line record still scales with the line count. Instead split keeps m_text, the line count, and a start offset after every kCheckpointLines-th break. That makes the index cost about a thousandth of a per-line table. textLine finds a line on demand. If the index is at or after the line looked up last and less than a stretch beyond it, it walks forward from there. Otherwise it jumps to the checkpoint at index / kCheckpointLines and walks from that. In-order access, which is how the list is mostly used, stays cheap. lineEnd keeps the next LF across calls so that a CR-only file is not searched to its end for every line. The sentinel m_lfFrom = size + 1 forces the first search. These caches have to be mutable because operator[] is const. Whether anything reads one list from several threads still needs a look.

The break rules must match the old split. CR LF is one break and LF CR is two. A last line without a break counts as a line, and a break at the very end adds none. The counting loop skips the LF after a CR before it counts, so a checkpoint lands after the whole CR LF. The walk in textLine does the same skip. Empty text leaves a single checkpoint at 0 and zero text lines.

Since split no longer truncates at a NUL, fromText has to do it itself before copying. Added lines stay in m_lines after the text lines: size() adds the two counts, and operator[] picks between them. byteCount becomes m_text.size().

A test should look lines up out of order across the checkpoint edges (1023, 1024, 1025, 2047), including the last line and line 0. The text should mix all four break kinds so that LF CR yields its empty line. The test should also compare the full in-order walk.